The check tests cover the plain verdict, the JSON document and the Prometheus metrics for every host in tests/check/verdicts.txt, but nothing covers the --dot picture of those same hosts. A picture can drift from the verdict, show a different title, or make Graphviz print warnings, and no test would catch it. Each host without a baseline should also have its --dot output run live and from a snapshot. That output should match any golden listed for it, carry the check's first line as its title, and render with Graphviz without a warning.

Today Judge loops over three forms, keyed by a C string: empty for text, "--json" and "--metrics". It works out the golden suffix from the string's third character. For every form after the text it appends the written file to one of two strings, documents_ or expositions_. Later ExpectDocumentsAndMetricsTaken passes those two to SchemaAndPromtool. Adding a fourth form to that scheme would mean a third member, another branch in the suffix ternary and another ad hoc append. I'd rather loop over the suffixes themselves (".txt", ".json", ".prom", ".dot") and derive the flag from each. Then the golden match is just ends_with(suffix), and the output files go into a std::map keyed by suffix. That lets the JSON, metrics and picture files share one append line.

The picture differs from the other forms in three ways. First, it replaces --check rather than adding a flag, so I overwrite args.back() with "--dot". This assumes --check is the last argument when no baseline is given, which holds because the baseline pair is only appended when then is non-empty. Second, --dot takes no baseline, so when then is set I skip the picture entirely. Third, the picture isn't a verdict, so its exit status should be 0 rather than the check's status. The replay comparison therefore has to compare against run.status instead of the expected status.

For content, the test should pin down that the picture's title is the check's first line. It's the same verdict, but the picture leaves its findings unsorted, so I can't compare the whole text. I take text up to the first " | " or newline, whichever comes first, and look for `label="<title>"];` followed by a newline in the dot output. This relies on the ".txt" iteration running first so that text is filled. The ordering of the suffix list guarantees that. If the text has no " | ", find returns npos, and min then takes the newline. If there is no newline either, substr with npos gives the whole text, which is fine.

For validity, I extend the checkers: take the vector SchemaAndPromtool returns and push a Graphviz command onto it. That command runs `dot -Tsvg` over all the picture files and sends stdout to /dev/null. Graphviz writes each graph to stdout, so only its warnings on stderr remain to fail the check. I need to confirm that ExpectCheckersPass treats any stderr output as a failure, and that SchemaAndPromtool returns a vector of strings I can append to. The leading space on each stored filename means outputs_[".dot"] can be concatenated directly after "-Tsvg".

One edge case is the baseline test. There outputs_[".dot"] stays empty, so the command becomes a bare `dot -Tsvg`, which would read stdin. I need to check whether ExpectCheckersPass supplies an empty stdin, or else guard against it. The map's operator[] also creates empty entries for ".json" and ".prom" if they're somehow absent, which is harmless.

The status==3 skip for replay still applies to the picture. The comment about where the ports were looked for covers it too. Renaming ExpectDocumentsAndMetricsTaken to ExpectOutputsTaken in both tests follows naturally. The header comment should also mention --dot pictures and Graphviz, and I need to include the map header.